When creating a participant correction, the dialog lets the operator leave the new document type unselected and carries on. The other required dropdowns, such as sex, already stop with a prompt. The create checks should also stop on an empty document type with the informational message "Выберите поле <Тип документа>.". This check should sit in the validation order after the birth-date checks and before the sex check. This matters because a correction without a document type is incomplete data. Tests should lock in the new check and its place in the order.

The CreateChecksInOrder test walks through a table of cases. Each case except "unchanged" breaks one field and expects a specific message and severity. After the three birth-date cases comes "sex", which unselects Dlg::IdNewSex and expects "Выберите поле <Пол>." at info level. Then come "type 0", which expects an error about document type '0', and "unchanged". Nothing covers the document-type dropdown being left empty. That gap is exactly where the dialog fails to prompt.

I add a "type" case that unselects Dlg::IdNewDocumentType and expects "Выберите поле <Тип документа>." at info severity. It goes right after "no such day" and before "sex", because the table pins the order in which checks fire. The dialog-side validation has to match that order, and that is a separate change I still need to make in the dialog code. The severity is info rather than error to match the sex prompt, since both are "please choose" messages, not data faults. I keep the existing "type 0" case. It covers a different path: a participant whose stored document type is zero, as opposed to an empty selection.

The SearchLoop "lower case prefix" case currently searches for "сидо" and expects sidorov. I switch it to the prefix "иван" and a new fixture member, ivanov. In SetUp I set ivanov to region->participants[0].id, next to where appealedId is captured. I assume the first generated participant is the Ivanov record. I need to verify this against the region fixture, because a wrong index would make the test fail confusingly. The likely reason for the switch is that the Sidorov participant is tied to other cases, so a plain, first-in-list participant is a cleaner target for the lowercase-prefix lookup. I should still confirm that "иван" matches exactly one participant.

The new member also goes into the fixture's CString list. The <tuple> include is probably for tuple use elsewhere in the test changes. The test has to pin down three things: the new prompt text, its info severity, and its position before the sex check.